The test stand can only swap in the real ffmpeg with logging. The originals-cache tests need to count how often the real ffprobe runs, so they can check that a sound cached entry is measured again only when its file changed. Any real tool besides yt-dlp should be loggable, with its own optional leading options.

Right now `pacedFfmpeg` writes a wrapper script for ffmpeg by hand. The script appends `$$` to that tool's run log, then execs the real binary from `TestSupport::toolsDir()` with " -re" placed before the caller's arguments. The originals test now wants the same treatment for ffprobe, via `offline.stand.logged(u"ffprobe"_s)`, so that `runs()` can report whether a reused entry was probed. Copying the script body a second time would only spread the quoting in two places.

I'll generalise it into `logged(tool, options)`. It builds the path as toolsDir plus '/' plus the tool name and splices `options` in before `"$@"`. `pacedFfmpeg` then becomes a one-liner that passes " -re". Because options default to empty, ffprobe runs with exactly the caller's arguments. The leading space has to live inside the options string, so the empty case leaves no stray space. The comment should say yt-dlp is excluded, since that tool has its own fake elsewhere. Tests should pin down that ffprobe runs are counted, and that paced ffmpeg still gets -re.